On a first start, with no saved engine choice beside the program or in the user's config folder, the choosers just keep their built-in texts. A packager or admin cannot ship a system-wide default set of engines. A default selection should be picked up from the standard system config locations and from the program's own install prefix.

EngineSelectionLoadFile now checks the file beside the program, then the one under the user's XDG config home when configHome is set. If neither is a readable regular file, it returns the saved path, and the choosers keep their texts. The gap is that nothing system-wide is consulted. I'll add a helper, DefaultEngineSelectionFiles, that lists candidates in order: scoutwell/EngineSelectionFileName under each entry of xdg.configDirs, then etc/xdg/scoutwell under the program folder's parent, which is the prefix for a program in bin/. The loader returns the first readable one. If none exists it still falls back to saved, so saving keeps writing to the user's own place.

Keeping the list in its own function lets the header document the search order. It also lets the order be tested apart from the loader. The parent_path fallback needs a has_parent_path guard. Otherwise a bare folder name would produce a nonsense path. The header comment needs updating to match. A test should set XDG_CONFIG_DIRS to a temporary folder holding the shipped defaults and pin down that a first start shows and searches those engines. The test must also restore the environment afterwards.